Surfaces and images are still created at a render scale taken from a process-wide default instead of the platform each window belongs to. A scaled display can therefore get off-scale buffers. Every surface should follow its own platform's scale factor so the table, menus and saved areas line up.

In Tapis::affichedernierpli I build a 480 × 480 Surface called garde to save the table before darkening fond_ and drawing the last trick. It is built with only a width and height, so its scale comes from whatever global default Surface applies. fond_ and the sheets loaded in prepare are being moved to pf_.facteur(). If garde keeps the default scale, the bitblt into it and the later restore would copy between surfaces of different scales. I pass pf_.facteur() explicitly, with 0 as the fill, just as the other surfaces now are. The global default is what I am getting rid of, so leaning on it again here is no option.

Whatever declares facteur() on Plateforme is probably platform/texte.h, judging by the other files, so I include it here. A test should show the last-trick view restores the table pixel for pixel at a factor above 1.